If the program is killed while it rewrites the settings file or the chat archive, hidden temporary files stay behind in the settings folder and its log folder. They can be large, and nothing ever cleans them up. The next start should remove them.

The settings file and the archive are probably rewritten through a hidden sibling, a dot, the file's name and a random suffix, which is then renamed over the target. When the process dies before the rename, that sibling stays. No later run reuses its name, so leftovers pile up next to hangarnet.ini and inside log beside old.htm. A normal run cannot clean them because it never knows what a killed run left. StartUp is the right place, since nothing is writing yet at that point.

The sweep has to stay narrow. It should only match hidden names built from hangarnet.ini or old.htm plus a suffix, and only in those two folders, so the user's own files are never touched. A missing log folder must not be an error. The test pins the behaviour: it fills both leftovers with 100000 bytes, runs StartUp, and expects both to be gone.